Converting a large JSON document into the data file is slower and uses more memory than it should. Every string is scanned twice: once by the JSON parser to confirm it is valid UTF-8, and again by the reader to confirm that Windows-1251 can hold every character. The parser also builds each string in a growing buffer before copying it out. The raw JSON text stays in memory while the file is written. Documents with many long texts should convert faster and with a lower memory peak. What is accepted and the error messages must not change.

Today `JsonParser::String` takes a `std::string&`. It clears the member `room_` (a `std::string`), appends each plain run found by `PlainRun`, and lets `Escape` append decoded characters. It then runs `IsValidUtf8` over the result and copies it into the value. The caller sets `kind_` to String before the call, in both `Value` and the object-key path. Later the reader calls `IsCp1251Representable` on the same text to reject characters the code page lacks. So each text is walked once to build it, once for UTF-8 and once more for the code page, and `room_` may reallocate as it grows.

I want to check the code page once, while the text is read, and keep the answer on the `JsonValue`. I'll add a flag `inCodePage_`, default false, with an accessor `InCodePage()`. `String` will take the whole `JsonValue` and set both the kind and the flag, so the two call sites become simpler. The reader then runs its own check only when the flag is false, and keeps calling `IsCp1251Representable(s, &bad)` there so that the message naming the bad character stays the same. I'm not making the parser report the offending character. That would move a reader concern into the JSON layer, and the slow path is only the failure case anyway.

I can skip the UTF-8 check when the text fits the code page, on the premise that a code-page-representable text is valid UTF-8. That holds only if `IsCp1251Representable` decodes UTF-8 and returns false on a malformed sequence. I still need to look at it and confirm this, and also that its second parameter has a default so it can be called with the text alone. If either is false, the shortcut is wrong.

For the buffer, I'll swap the growing string for one fixed allocation of `text.size() + 1` chars, made in the constructor, and write through a raw pointer. This works because a decoded string is never longer than its source. A one-char escape is two bytes in and one out. A `\uXXXX` is six bytes in and at most three out. A surrogate pair is twelve in and four out. Plain runs are copied byte for byte. So any single string fits in a room as long as the whole JSON text, and the extra one keeps the allocation non-empty for an empty input. `Escape` becomes `Escape(char*& o)`, with every append replaced by a store and advance. I'll use `std::memcpy` for the runs, and need `<cstring>` and `<memory>` included. The cost is a second buffer the size of the document while parsing, which is why I also want to free the JSON bytes in `CmdWrite` before the file is written, once the document has been parsed.

Edge cases to check: an empty string `""`, a string that ends right at the end of the input (still rejected), a key as well as a value getting the flag, and non-string values keeping `inCodePage_` false. That last one doesn't matter, because the reader checks `IsString()` first. A failed string may leave partial bytes in the room. That is harmless, because each string starts writing from the start of the room.

Tests should cover escape-heavy strings at maximal expansion, including surrogate pairs and strings made only of `\uXXXX`, and compare them with the expected bytes. They should also check that Cyrillic text is accepted and flagged as in the code page. A character outside Windows-1251, such as an emoji, should still parse as valid UTF-8 but be rejected by the reader with the same «…» message as today. Malformed UTF-8 inside a string must still make the parse fail, and a document whose whole content is one long string should work.